The main window only lets users pick CRC32, MD5 and SHA-1, even though SHA-256 and SHA-512 exist as digest kinds. Users want to request those two from the window and see each result in its own labelled row, shown only when it is wanted. The window's tests need to reach and check the new choices and rows.

The test subclass opens up the private members of TTavrenne so that tests can drive the window. Right now it exposes CheckBox4 to CheckBox7 and LabeledEdit1 to LabeledEdit3, which only cover the three older kinds. The window is gaining CheckBox8 and CheckBox9 for SHA-256 and SHA-512 and LabeledEdit4 and LabeledEdit5 for their results. Those rows stay hidden until the kind is chosen or holds a digest, and then the panel and the window grow. Tests have to reach all four widgets, so they need the same using-declarations as the older ones. I am also exposing MascotScriptText for tests that want it.

AllCheck (Button4) will probably tick all five boxes. Existing tests that press it expect three digests and the old heights. I don't want to rewrite each of them, so I'm adding one helper. It presses AllCheck and then unticks the two new boxes, which gives back the old three-kind state. New tests should check a few things. Ticking CheckBox8 or CheckBox9 shows its row and puts the digest in the right box. Unticked and empty rows stay hidden after a reset. FullHeight changes by the height of the rows that are shown.